The RTF reader identifies every control word by running it through a long chain of string comparisons, plus separate set and hash lookups for skipped destinations, underline kinds and character words. This work repeats for every word in a document. Each word should be identified once and then handled by kind, with no change to the text or formatting the reader produces. Also, a font or colour table word that appears inside a skipped destination should no longer pull the reader out of skipping.

At present `controlWord` takes a `QByteArray` and tests it against literal after literal: "fonttbl", "colortbl", then `isSkippedDestination`, "u", "f", "fcharset", "uc", "red" and so on, with `isUnderlineOn` and `characterOfWord` called on top. So one word can cost many comparisons. The order also has a flaw. The `Dest::Skip` check comes after the table and skip checks, so `\fonttbl` or `\colortbl` inside a skipped group still switches the destination. I'll replace the three predicates with one classification. A constexpr table sorted by name gets binary-searched from a `std::string_view` and returns a kind plus, for character words, the UTF-16 unit. A `QHash` would need runtime construction and keep the Qt dependency in this header, and the string_view lets callers avoid building a byte array, probably at the tokenizer. The tokenizer's call site still needs a look.

The table must stay in byte order, so a test should check that it is sorted. Tests should also check that `\ul` and its kinds switch underlining on while `\ulc` does not, and that `\ulnone` maps to its own kind. Other cases: `\uc` clamped to 0..64, `\u` with a negative parameter, and `\fonttbl` inside a skipped group being ignored.